The exponential fit cannot be run without changing the analysis state. Each call reads the marked interval from shared state and, on success, overwrites T_0, BETA, T_OUT, their standard errors, the exponential fit's noise figures and ExpFitB. Code that only wants to look at a fit, such as fitting the pieces of a long recording to compare them with the whole, ends up replacing the values the user's own fit produced. The fit should take the interval it is given and hand back its values. The shared state should change only when the caller decides to keep the result.

Today ExpFit takes only the record list. It reads N0 and N1 from the analysis state, runs NLFitModel, and checks the return code and the parameter bounds. On a failure it returns a FitOutcome holding a reason, and nothing else changes. On success it writes B[1..3] into T_0, BETA and T_OUT. It computes the plain standard errors and then replaces them with the serial-correlation ones when ScaledSerialCovariance succeeds. It also sets RHO1_EXP, NOISE_EXP and SE_FACTOR_EXP, builds the correlation warning from those globals, and finally sets ExpFitB. The results therefore exist only as globals.

This is a problem wherever a fit is exploratory. The timing harness fits the whole week and then each piece in a loop. Every piece overwrites BETA and T_OUT, and the loop reads them back from the globals. The caller also has to set N0 and N1 globally before every call. Any later use of those globals then sees the last piece, not the fit that was meant to stand.

My plan is to have the fit return a value holding the outcome and every number it computes: the three parameters, their standard errors, RHO1, NOISE and SE_FACTOR. The interval comes in as an Interval argument. A separate Store writes a successful result into the state and sets ExpFitB. The linear fit gets the same treatment so that both fits follow one convention. I considered adding a "don't store" flag, or saving and restoring the globals around the piece loop, but both keep the fit tied to the shared state. The explicit store step lets a caller inspect the outcome first and then decide.

To keep the fitting body unchanged, I bind local N0 and N1 from the marked interval at the top of the function. The existing loops then read the argument and no longer touch the globals. The body keeps working with a FitOutcome reference into the result, so the reason and warning code stays as it is. The warning text now formats the result's RHO1 and SE_FACTOR instead of the globals. On the early failure return, the result's numbers stay at their defaults, with SE_FACTOR defaulting to 1. Store checks outcome.ok and does nothing on failure, which keeps the old promise that a failed fit changes none of the state. ExpFunc still evaluates "the last successful fit" from the globals, so it now reflects the last stored fit rather than the last one run. That matches what callers want, but I should confirm its other users store after fitting.

The header needs markers.h for Interval, the new result type, the new ExpFit signature and the Store declaration. The comments should say which globals Store writes. Callers have to change too. The benchmark's full-week runs fit and then Store, while its piece loop reads piece.BETA and piece.T_OUT and never stores. The week test fits and stores, then checks the globals as before. LinFit also takes R, and its Check and Bend helpers work on the result rather than on globals. Other callers of ExpFit and LinFit elsewhere in the project need a look to add the Store call where they relied on the side effect.

Tests should pin down four things. A fit without Store leaves T_0, BETA, T_OUT and ExpFitB untouched. Store on a successful result copies every field, including RHO1_EXP, NOISE_EXP and SE_FACTOR_EXP, and sets ExpFitB. Store on a failed result changes nothing. The result's values match what the globals held for the same interval, so the existing week test's expectations on T_0 and BETA still hold after fitting and storing.